Colour settings can no longer be read from or written to the registry since the colour type moved into its own shared header and stopped being a plain 32-bit signed integer. Colour members of the settings should load and save again like the other setting kinds. The stored format must not change: colours stay signed integers, so system colours still come back as the same values from existing registry data.

Each settings binding resolves to a `Ref` variant holding a pointer to bool, std::int32_t, string, string vector or TFontData. `ReadBinding` and `WriteBinding` visit it with an `Overloaded` set. Colour settings used to fit the std::int32_t alternative because TColor was an alias of it. Now TColor comes from base/color.h and is probably an unsigned or distinct type, since other code puts it straight into a uint32_t list and casts parsed integers through uint32_t into it. So a colour member's pointer no longer matches any alternative. I am adding TColor* to `Ref` with its own visitor arms rather than casting colour members to std::int32_t* at each binding, which would alias across types.

The registry keeps colours as signed integers, and system colours have the high bit set, so they are negative. On read I run the value through `ClampSetting` with the binding's default, as the integer path does, and then cast to TColor. On write I cast back to std::int32_t so the bit pattern round-trips. I still need to check that the clamp bounds for colour bindings allow negative values. A test should round-trip clWindow, clWindowText, clNone and an ordinary RGB value, and read a stored negative integer back as the matching system colour.